A move deletes its source once the copy reads back equal. On some drives that read-back may come from memory the program cannot drop, such as ext4 mounted data=journal, btrfs, or a FUSE drive whose device cannot be opened. In those cases the comparison proves nothing about what the drive holds. On such drives the source should be kept, and the user should be told why.

Today RemoveCopiedSource asks the file system one yes/no question, ConfirmsFlushes. If the answer is no, it returns kDriveCannotFlush; otherwise CopyProvesItself decides the rest. That question covers flush durability only. A copy on a drive whose read-back can be answered from a cache still passes. So the source is deleted on the strength of a comparison that may never have touched the medium. A second boolean beside the first would work, but the two conditions lead to different outcomes for the user. A single answer that names which proof is missing keeps the order clear. That answer is a CopyProof with kComplete, kFlushNotDurable and kReadBackFromMemory. The flush check still comes first, matching RealFileSystem's order of checks.

To support this, SourceRemoval gets kReadBackFromMemory. DeleteSource has to keep the source for it. SourceKept has to map it to its own kept outcome, and the real file system must derive the answer from its drive facts. The base class default stays kComplete. The switch has no default branch, so the compiler can flag any new value. Tests should pin that each non-complete proof keeps the source with the matching outcome, and that a kComplete drive still needs CopyProvesItself.